The code that reads an optional XML entry from the OFD package exists twice, once for custom tags and once for attachments. The copies could drift apart. Both paths should share one behaviour: skip entries that are missing or not XML, without failing.

Today FromAttachments calls ReadOptional and FromTags calls ReadTag, which sits in its file's anonymous namespace. The two bodies are the same. Each reads the entry through model.package->Read and returns null if that does not give bytes. It then parses them with ParseXml and returns null if the result is not an XmlNode. Otherwise it moves the node into `keep` and returns a pointer to it. Only the attachments copy explains why non-XML input is tolerated. I want one definition, declared in the shared header next to FromTags and FromElements, so both readers can use it. Neither old name fits both uses, so I am giving it a neutral name. The header comment will also carry the explanation.

The pointers stay valid as `keep` grows, because each node lives in its own unique_ptr. When the list entry itself is missing, both readers still hand null to ChildrenOf. Presumably that yields no children, so nothing changes there. Tests should cover three cases: a missing tag list, a tag file that is not XML, and an attachment that is not XML. Each must be skipped quietly, and the other fields must still be filled.